Printing vouchers is slower than it should be. For every voucher, the program looks up several report names in the program folder without regard to letter case. Whenever a name is not found exactly as spelled, the whole folder is listed again from disk. This happens over and over for the same folder. We want these lookups to stop reading an unchanged folder repeatedly. A file added to or renamed in the folder must still be found straight away.

Today FindFileIgnoringCase walks the path part by part. For each part it first checks whether the exact spelling exists. If not, it calls QDir(current).entryList with AllEntries, Hidden and NoDotAndDotDot and compares each entry case-insensitively. Voucher printing calls this for several report names per voucher, and many of those names miss the exact check. So the program folder gets listed from disk again and again, although its contents almost never change.

I plan to keep a listing per folder, keyed by path and stamped with the folder's lastModified time. If the stamp still matches, I reuse the listing. The exact QFileInfo::exists check stays first, so only the fallback uses the cached listing. A separate helper in the anonymous namespace keeps FindFileIgnoringCase itself almost unchanged. Printing may run off the main thread, so a QMutex guards the hash. To keep the hash bounded, I clear it whenever it grows past 64 folders; a proper LRU is not worth it here. Time stamps can be coarse, so a folder changed within the last two seconds might change again without a new stamp. I do not store such a listing, and I also remove any older one for that folder. An invalid stamp, as for a missing folder, is never cached either.

Tests should check these cases. A miscased name in an unchanged folder resolves through the cached listing. A file added to a folder whose time stamp then moves on is found. A folder touched within the two seconds is always read afresh. Nonexistent folders return no match.